Every entry point that acts on a control repeats the same out-parameter dance to find its record and pick an error code. The operator-side helpers also rebuild the lookup just to add a fitness check. I want one lookup that answers both the record and the error, optionally checking that the control fits the operation, so callers stay short and consistent.

Right now FindControlRecord takes an optional int* error and writes UIE_BAD_PANEL or UIE_BAD_CONTROL into it. Every caller declares a local error, passes its address, and returns it when the record is null. Operable and Editable each wrap that lookup and overwrite *error with UIE_BAD_ATTRIBUTE when the widget is missing, disabled, or an indicator. The error precedence is therefore spread across three functions. I'll replace this with a lookup that returns the record and the error together, and takes an optional predicate. A predicate rather than a fixed enum of modes lets Operable and Editable turn into plain bool tests, with Editable built on Operable. Callers can then unpack with structured bindings.

I'll keep a plain FindControlRecord(panel, control) for callers that only need the pointer. The error order has to hold: a bad panel is reported before a bad control, and a bad control before a failed fit. Every caller that passes an error pointer breaks, including DispatchCtrlEvent, the operator actions, and SetCtrlVal/GetCtrlVal, so all of them must move over. Tests should check each of the three errors, and that a disabled or indicator control yields UIE_BAD_ATTRIBUTE.